Many test fixtures repeat the same setup: make a temporary directory under /tmp, point the database at a file inside it, and delete the directory afterwards. Some also redirect XDG_CACHE_HOME into it. This copy-paste is easy to get slightly wrong and tedious to maintain. Every fixture should get an isolated throwaway database, and optionally a cache directory, from one shared helper.

Right now this controls fixture's SetUp calls mkdtemp with a "/tmp/mv_controls_XXXXXX" pattern and stores the result in dir_. It then calls db::set_database_path on dir_ + "/test.db" before create_schema. TearDown closes all connections and calls std::filesystem::remove_all(dir_). The overlay, schema, tool-windows, fault-injection, cloud, sprite and shell fixtures do the same with different prefixes. The fault and shell fixtures also setenv XDG_CACHE_HOME. I am adding one RAII helper, test_support::temp_database, and giving each fixture a database_ member in place of dir_. The helper's constructor creates the folder and sets the database path, so it has to finish before SetUp calls db::get_connection. Its destructor removes the folder after TearDown. Where a fixture needs the cache redirect, it calls keep_cache_inside(). Where it still uses the path, it initialises dir_ from database_.folder(), and that only works if dir_ is declared after database_.

In this file, <stdlib.h> and <filesystem> then look unused. They probably can go, but I need to confirm nothing else in the file uses them. The helper's destructor deletes the folder, so TearDown must still call db::close_all_connections first. Member destructors run after TearDown, so that order holds. The existing tests should keep passing unchanged. A useful new check is that two fixtures in a row each get a fresh, empty database.